The virtual-speaker code keeps its own loudspeaker layout table for "2.0", "5.1" and "7.1", with name and channel-count lookups. The multichannel helpers already hold labelled versions of the same layouts. Having two copies means they can drift apart. The virtual speaker should take its layouts, name lookup and channel-count detection from the multichannel helpers, so there is a single definition.

Right now this source file defines kLayouts[3] with the 2.0, 5.1 and 7.1 rows. Each row lists channels in the order L, R, C, LFE, back surrounds, side surrounds, and gives each channel an is_lfe flag and x, y, z coordinates. The file also defines find_layout, which matches the exact name, and detect_layout, which matches on channel count. The header declares the matching Channel and Layout structs. I'll drop those from the header and bring in multichannel::Channel, Layout, find_layout and detect_layout with using-declarations, so that callers like plane_assignment keep compiling under the same names. Then the definitions in this file become duplicates and have to go. The other option, keeping a local copy and checking it against the shared one, would just keep the drift risk alive.

I still need to check a few things about the multichannel types. They need the same field names (is_lfe, x/y/z, channel_count, channels). The channel order has to match, LFE included, because plane_assignment puts the LFE on plane 0. The lookups also need the same null-on-miss behaviour. The tests should pin plane assignment and layout detection for 2, 6 and 8 channels, and a null result for any other count.